Return and Enter don't behave the same way across our windows. In a dialog, a focused non-default button such as Cancel, Copy or Back can leave Return to the dialog's default button, so pressing Return on Cancel saves new storage keys. Check boxes may toggle instead of submitting. Windows that set a default button through UiStyle and windows that don't each follow a different rule. The wanted behaviour matches the rest of the desktop: Return presses whichever push button has the focus, and from a field or a check box it presses the window's default button. This matters for keyboard and screen-reader users.

Return is handled in two places today. In TopLevelWindow, ReturnPressesButtons clicks a focused QPushButton on Return, but only when the button is enabled, is not itself the default, its window is not a QDialog, and no enabled, visible default button exists in that window. In every other case the toolkit's rule applies, and that rule lets a focused button that does not autoDefault hand Return to the default button. Separately, UiStyle::setDefaultButton installs a DefaultButtonFilter on the window. That filter clicks its remembered button for any Return that reaches the window unused. It also calls setAutoDefault(false) on that button. The result is that a focused Cancel in a sheet can end up pressing Save, and the outcome depends on which of the two mechanisms a window happens to use.

I want a single filter with a single rule. A focused QAbstractButton presses itself on Return or Enter, exactly as Space does, whether or not it is the default and whatever kind of window it sits in. Check boxes and radio buttons are the exception: they hand the key straight to the window's default button, even where the theme would have them toggle. Any other widget gets its own turn first, and only a key that comes up to a non-dialog window unused goes to the default button. That ordering keeps line breaks in multi-line fields and keeps an open list's choice. QDialog already routes Return to its default itself, so I leave dialogs alone at that window-level step. The shared helper pressDefault looks for a default QPushButton that belongs to the window and is visible to it. It clicks the button only if it is enabled, but it reports that a default exists either way, so a disabled default still swallows the key and it does nothing. I could have patched the old conditions one at a time, but the two overlapping filters are the real cause, so I am removing DefaultButtonFilter. setDefaultButton will clear the default flag on the window's other buttons, set the new one, and call pressButtonsWithReturn.

Other tests have to change along with this. In the share sheet, Return on the focused Cloudflare button now opens the tokens page, and Set Up stays the default. The setup end-to-end test relied on Return after saving the kit moving the flow forward. The focus returns to "Save as File…" there, so that test should click the saved button through the accessibility bus instead.

For the new test, I want it to drive real windows on the X desktop. It should press keys with xdotool, and before each press confirm over the accessibility bus that a screen reader reports the intended widget as focused: role "push button" and the button's text for buttons, and some other role for everything else.

The test is a table of faces. Cancel in Change storage keys, with valid keys typed, must leave the secrets and the engine untouched. Return from the secret field must save and restart the drive. KP_Enter in the Recovery Kit's passphrase field must produce the code, and Copy must fill the clipboard without closing the sheet. Sign Out's Cancel must not sign out. The conflict window's keep button must choose keepThisMac. Choose Folder in Copy All must open a file dialog and must not start the copy. In setup, "I already have a drive" and Back each need a row, Generate must stay on the passphrase screen with no error, and a ticked check box must advance the flow while staying ticked. Save as File must open a file dialog, and Close must close setup without opening a URL.

The edge cases are a check box that would otherwise untick itself, a default that is disabled, and slow key derivation. The rows that make a Recovery Kit get a longer limit because sanitizer builds take a while there.